The DME service decides on its own which port class to open for an address and which driver class belongs to each controller type code. An address containing a colon becomes a TCP port and anything else becomes a serial port. Types 1, 6, 7 and 11 map to their drivers. Because this knowledge lives inside the DME startup code, any other tool or service that opens ports or builds controllers has to copy it, and the copies can drift apart. The same rules should live in one place in the comm layer, and DME should keep behaving exactly as it does today.

Right now TDME::StartPorts picks the port type inline. If P_ADDRESS contains ':' it builds a TSTCP, hooks OnConnectionChange on it, and moves it into the base pointer. Otherwise it builds a TSerial. Controllers come from a file-local MakeDriver, which switches on C_TYPE: 1 gives TRFL200C, 6 gives TZarn100, 7 gives TiTDC, 11 gives TZarn200, and any other type gives nullptr, so the loop skips that controller. Both pieces are comm-level knowledge sitting in DME. That is why this file has to include every driver header.

I'm moving both decisions into the comm layer. comm::OpenPort takes the address and port id and returns a TBasePort. comm::MakeController takes the type, address and dbid and returns a TBaseController, and it should probably still return nullptr for types it doesn't know. They go in a Factory header. I could make the factory take callbacks and wire the TCP connection-change handler itself, but that would pull DME's handlers into comm. Instead, after opening the port, DME checks with a dynamic_cast to TSTCP and attaches OnConnectionChange only when the cast succeeds. The other handlers (OnUserEvent, system notifications and the rest) are still attached to every port the same way as before. The includes for RFL200C, Zarn100 and iTDC go away. I keep STCP.h for the cast, and Serial.h and Zarn200.h stay, probably for other uses in this file that I need to check.

Edge cases to preserve. The colon test has to carry over exactly, including addresses that contain more than one colon. The nullptr return for unknown types must still reach the `if (!driver) continue;` line, so those rows are skipped and the port is not activated for them. OpenPort must not return null for a valid address, or `port->OnUserEvent` will dereference null. I'll make sure it always returns either a TSTCP or a TSerial. The dynamic_cast needs RTTI, and the port classes need to be polymorphic. TBasePort is almost certainly polymorphic already, but I should confirm that.

Factory.cpp has to be added to the build, and anything else that copied this logic should move over to the factory. Tests should cover several things. OpenPort should return a TSTCP for "host:port" and a TSerial for something like "COM1". MakeController should return the right concrete class for types 1, 6, 7 and 11 and nullptr for something like 0 or 2. Each built controller should keep the address and dbid it was given. On the DME side, a TCP port should still get its connection-change notifications.